Scenario probes can read the star alpha and the drawn font alpha, but there is no way to check whether the wanted-level stars were blinking at the last HUD draw. Add a probe named "starsFlashing" so scenarios can assert on the flashing state by name.

ReadProbe dispatches on ProbeKind and returns a ProbeValue. pedRange comes from TheCamera, starAlpha and drawnFontAlpha come from world.HudState(), and the counters are cast to double. The Hud struct already records drawnFlashing as a bool ("the stars blinked at the last drawing"), but no probe exposes it. So a test cannot tell whether the stars blinked, and can only infer it indirectly from alpha. The simplest fix fits the existing shape: add a starsFlashing kind and return the bool as 1.0 or 0.0, the same numeric form the other probes use. I'll put it next to the other HUD probes instead of inventing a separate boolean value type.

The enum needs the new entry. ParseProbeName needs the "starsFlashing" mapping, and its "known:" error text needs the new name too, or users get a misleading list. Tests should check that before any drawing the probe reads 0, since drawnFlashing defaults to false. They should also check that a flashing draw yields 1, and that an unknown probe name gives an error message that lists starsFlashing.